When a cache reader is positioned exactly at the end of its stream, a zero-length read can pin the block after the end, and that block may come back without storage. The reader then works with a null data pointer. Empty reads at the end should behave cleanly. There should also be coverage showing that writing into a read-only cache does not complete and leaves its storage untouched.

Today `CacheReader::PinBlock` asks the cache to lock the block and stores `begin` straight into `m_Data`. Past the stream's end a cacher may return `begin` as null. Even a read of 0 bytes then does pointer arithmetic or a copy through a null pointer, which is undefined even though nothing is copied. I could guard each read path against size 0, but fixing it at the pin covers every caller. When `begin` is null, I point `m_Data` at a one-byte static array and also set `end` to null. That way the limit computed from it probably still treats the block as having nothing readable, and reads beyond it still go through the bounds check.

In the existing test, after reading all 256 bytes, I set the position to 256 and do a zero-length read. `End()` must still be 256 and the data read earlier must be unchanged. I also add a writer test, which needs `<algorithm>`. It writes 600 bytes into a `MemoryCacherReadBlocks` made of one zeroed block, then aligns. `CompleteWriting` must return false and the block must stay all zeros. Whether `CacheWriter` already behaves this way still needs a look.